Opening a data folder while another program may hold it should say plainly what is going on. A lock that is empty after a power loss, holds garbage, or belongs to a program that has ended should simply be taken over. A lock written on another computer should be reported as such, naming its lock file and holder, and taken over only when the user confirms that exact lock. When the lock cannot be written (a full disk), the error should give the real reason. And a failed database write should report SQLite's reason, not the driver's generic text.

The existing test for a database that cannot be written sets RLIMIT_FSIZE by hand. It saves the old limit with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 1024, opens, and restores the limit afterwards. If the open throws or a check fails in between, the limit stays low for the rest of the run. I want the same trick in a second test with a limit of 0, so I'm moving it into a small RAII class, FileSizeLimit. Its constructor ignores SIGXFSZ and lowers the limit. It records in `active` whether setrlimit worked, and the destructor puts back the saved limit only in that case. The tests check `active` so a refused limit fails loudly instead of passing for the wrong reason. A size limit works for root too, which a read-only folder would not.

In that same test I'm also adding a check that the error does not contain "Unable to fetch row". That text is probably the Qt driver's generic failure rather than SQLite's own reason. The user should see why the file can't be written, for example that the disk is full. The check that "database.db cannot be written" appears stays. So does the final reopen after the limit is lifted.

The larger need is the folder lock, "database.db.lock" beside the database. Open takes it and close gives it back. The header is gaining a FolderLock description with states Free, Stale, Held and OtherComputer, plus the path and the holder's process id, program and host. The lock file holds the pid, program name, host name and machine unique id, one per line. A lock counts as stale when it cannot be read, or when it names this machine and a process that has ended. Stale locks must be taken over without asking. A power loss can leave an empty file, and a program that has ended has no claim left.

A lock from another computer is different. From here I cannot tell whether that program still runs, so open refuses and says "another computer". The message includes the lock file path so the user can find it. Database::folderLock reports the same lock with its fields. Database::takeOverLock takes the FolderLock the user was shown and must refuse if the file no longer matches it. That way a lock rewritten in between is never silently stolen. Comparing the whole shown lock seems more sensible than offering a plain "force" flag.

Edge cases for the tests. For an ended pid, I start `true` with QProcess and keep its id after it finishes. The id could in theory be reused, but that is unlikely in a short test. The garbage lock includes a NUL and a 0xff byte. For a disk that takes no byte more, I run two cases with a 0-byte limit: one with no lock, one with a stale lock. Both must fail with "cannot write the lock file" and the system text for EFBIG. The error must say nothing about the folder being "in use", and must not mention the ended pid, because a stale lock must not be blamed for a write failure.

The test should therefore pin down several things. Each kind of stale lock is taken over, and afterwards the file starts with our own pid and folderLock reports Held. Close removes the file. The other-computer lock is refused and its fields are parsed exactly. A mismatched takeover fails and the matching one succeeds. A normal open still works once the limit is lifted.